Exporting a long list copies every row into memory before anything is written. Opening the export dialog on a grid first fetches the whole model, even for lists like the stock browser that keep only a few pages loaded. CSV and HTML are then built as one big string and saved in a single write. When saving fails, the user sees Qt's bare error text, without the file name. We want CSV, XLSX and HTML exports whose memory use does not grow with the list. A failed or stopped export must leave any existing file untouched. Failures should come with a clear Turkish reason and the path.

Today `writeCsv` and `writeHtml` take a whole `Report::RowSet`. They work out each chosen column's kind up front with `columnKind`, which scans the rows until a value rules out both number and date. They then append every line to a `QString` and hand the UTF-8 bytes to `saveText`. That helper opens a `QSaveFile`, writes once and commits, and on failure returns only `file.errorString()`. The grid constructor of the dialog calls `RowSet::fromModel`, which keeps calling `fetchMore` until the model is exhausted. So a long list is held at least twice: once as variants, once as the full text.

The fix is to let the text writers pull rows one at a time from a `RowSource`. The source gives captions, column kinds and a `forEachRow` callback that can be stopped by returning false. The RowSet overloads then just wrap the set in a `RowSetSource` and delegate, so both paths share one writer. `chosenColumns` should take a column count instead of a `RowSet`, since a source has no `columnCount`. The kinds come from the source rather than from a scan I cannot do without holding the rows. Each cell then goes through `cellKind(v, kinds[i])`, probably because a value may not fit its column's kind. `columnKind` itself can shrink to feeding a `KindTally`, so the RowSet and streaming paths classify columns the same way.

For output, I keep `QSaveFile` rather than writing straight to the target with `QFile`. The whole point is that a half-written export must never replace a good earlier file. A small local writer buffers text and flushes it once the buffer reaches `kFlushBytes`, 256 KB, so memory stays at one buffer plus one row. A failed write sets a sticky flag, and `add` returns false so the row loop stops early. The return value of the BOM and header writes can be ignored, because `finish` checks the flag anyway. `finish` commits only when the rows were all read and every flush succeeded, and otherwise calls `cancelWriting`. If the reader failed, the error text is the reader's own and must not be overwritten; only a write or commit failure fills in `fileError`.

Error text is its own piece of work. `fileError` maps `QFileDevice` error codes to Turkish reasons: no permission, could not open, disk probably full, could not move into place. It includes the native path and keeps Qt's text in parentheses. A missing folder gives a vague message from `QSaveFile`, so I check the directory before opening and say "Klasör bulunamadı" with the folder. The ODT writer should use `fileError` too, so every format words failures the same way.

The `Export::write` overload for sources streams CSV, XLSX and HTML. ODT and PDF lay out the whole list, so there I `collect` into a `RowSet` first. Elsewhere, `RowSet` needs `headerOf` and `modelRow` split out of `fromModel`. The dialog keeps only the header for a grid or source, reads rows lazily in `rows()` for checks, and writes through `m_source`. HTML must not add its closing tags after a failed read, although finish would discard the file anyway.

Tests should pin down several things. Streamed CSV and HTML should match byte for byte what the RowSet path produces, BOM and CRLF included. Output larger than one 256 KB buffer should come out intact. A source that stops part-way should leave a previously existing target unchanged, leave no temporary file, and keep the source's error. A path in a missing folder should give the folder message, and a read-only target should give the permission reason with the path.